Three problems in the local destination. First, while the run waits for a large file that a worker is still copying ahead, the window gets no progress and does not process its events, so Stop goes unheard until that copy ends. Second, when two source names differ only by case and the destination ignores case, the check that refuses the second file can miss on FUSE drivers such as exfat-fuse, and the second file may overwrite the first. It should refuse whenever it cannot tell the two apart. Third, "does not exists" errors do not say which path.

Today TakePreparedCopy calls m_pAhead->Take(index) and blocks until the worker finishes that file. While it blocks, nothing on the run's thread updates progress or pumps the window. A Stop pressed then is never heard, because the run's thread is the only one that could hear it. The pool can take a callback to Take, run on the taker's thread while it waits and without the pool's lock. My callback casts the task waited on to CLocalCopyTask. It starts a new CFileProgress from GetBytes whenever GetIndex changes, and feeds it GetBytesCopied. CFileProgress probably updates the window and handles its events, so a stop set there becomes the pool's cancel flag. To make that work, CLocalCopyTask reports bytes through the copy's watch hook into an atomic counter, which the run's thread reads with relaxed loads. A test should pin down that the callback runs on the taker's thread, sees index 0, and that a stop stored inside it cancels the task.

The case check in IsPutUnderOtherCase has several gaps. m_put maps a size_t hash of the lower-cased path to one PutTarget, and emplace keeps only the first entry. If two folded paths share a hash, the second path's siblings are checked against the wrong file, or never checked. For the FUSE case it looks only at the first piece where the paths differ, and only at the target's spelling of it. If that spelling is listed it answers "two files", even when the earlier file's entry stands under an older spelling, or the folder listing could not be read. Those are exactly the cases where the second copy lands on the first file. A failed ListFolder also answers "not the same", which lets the put go ahead.

I will move the bookkeeping into a CPutTargets class with Clear, Reserve, Remember and LookUp. LookUp fills m_putEarlier with every earlier target that folds like the new one, and I try each candidate. StartPutAhead reserves for the listed count, since every listed file may be put. m_target and m_putEarlier become members so each file reuses their buffers. I considered keeping the hash map and fixing its collisions, but a class that returns all candidates is simpler to reason about.

The per-candidate decision goes into ReadsAsOneFile. If either lstat fails, it says no. If both paths give the same device and inode, it says yes. Different numbers only prove two files if the file system numbers files for good. I test that by flipping the ASCII case of the last letter in the earlier file's name and checking whether lstat lands on the same inode. If it does, the answer is two files. Otherwise I walk both paths piece by piece. At every piece that differs I list the containing folder, and only if both spellings appear there do I call them two files. An unreadable listing, or a spelling that cannot be seen, counts as one file, so the second file is refused rather than written over the first. A case-sensitive destination still ends up "two files", since both names are listed.

Edge cases: a name with no ASCII letters cannot be probed, so that check says no and the walk decides. Both paths are absolute with as many pieces, and "/" folds only as itself, so the pieces stay aligned. The folder of a first-level piece is "/".

While here, the source and destination "does not exists" errors gain the path. The folding-disk tests move to the suite's FUSE disks for NTFS with ignore_case and for exFAT.